When a slide picture is shown with Transparent switched on, icons are treated like ordinary bitmaps. Their pixels in the keyed transparent colour are punched out, so parts of the icon vanish and whatever lies beneath shows through. Icons already carry their own transparency and should always be drawn exactly as they are, the same way metafiles already are. Bitmaps such as BMP should keep losing their transparent-colour pixels as before. Icons placed on slides then look correct instead of having holes in them.

Right now TAdvImage::displayImage decides whether to key out a transparent colour purely from what the decoded picture holds. If it has no metafile and no GIF data, it gets withTransparentColour when Transparent is set. An ICO decoded through decodeWithQt comes back as a plain QImage, exactly like a BMP. Nothing in SlidePicture records that it was an icon, so the view cannot tell them apart. That is the whole cause: the file's kind is lost at decode time.

The view could sniff the image, for example by checking for an alpha channel, but that would also catch PNGs and other bitmaps with alpha and change their behaviour. It is more honest to record where the picture came from. I'm adding a kind field to SlidePicture, defaulting to Bitmap. Each decoding path sets it: decodeWithQt picks Icon when the format is "ico" and Bitmap otherwise, and decodeGif, the PNG branches in both DecodeSlidePicture and LoadSlidePicture, the JPEG branch and the WMF branch set Gif, Png, Jpeg and Metafile. The enum carries the other kinds too, so later per-kind transparency rules have something to test against. I'm leaving the existing metafile and gif pointer checks in displayImage as they are. The Metafile check is redundant with them today, but it keeps the rule readable. Any other places that construct a SlidePicture will probably fall back to Bitmap, which keeps their current behaviour. They still deserve a look.

A test should build a small red image with blue corner pixels, encode it as BMP and as ICO, and decode each with DecodeSlidePicture. It should check that the ICO decodes with kind Icon. Then it paints both transparently over green. The bitmap's blue pixel should show green and its red interior stay red. The icon should keep both blue pixels and its red interior.